When songs play under the FT2 playback profile, the later ticks of a row still follow the player's own rules, so several effects sound wrong compared with the tracker. The arpeggio steps and semitone handling are off. Tone portamento can overshoot or reverse, and glissando is ignored. Tremor timing is wrong, and Kxx never releases at its tick. A note delay does not hold back the whole cell, and volume-column panning slides are unclamped. Under the FT2 profile these later-tick effects should behave as the tracker does, so that its test modules play correctly. Other profiles should keep today's behaviour.

Right now the later-tick processing treats every song the same way. Arpeggio takes its phase from the row's tick modulo 3. TonePortamento and the volume column's portamento both call StepTonePortamento. Tremor calls StepTremor. NoteDelay only masks the update flags on every tick other than y and triggers at tick y. Kxx has no later-tick case at all, so it falls into the default. The volume column's panning slides use SlidePanningUnclamped. ProcessChannelTick fades out by the found instrument and uses that same instrument and sample for auto-vibrato and the voice update.

PlaybackFlags now carries switches that FlagsOf sets for Ft2, such as arpeggioOnSemitones, portaKeepsDirection, glissando, tremorSkipsRowStart, noteDelayDelaysCell, keyOffAtTick and volumeColumnSlidesOnLaterTicks. So I branch on r.flags inside the tick handlers. I don't want a separate FT2 tick path: most effects stay identical, and per-flag branches keep every default path exactly as it was. For the arpeggio I count ticks back from the row's end as speed minus tick, and normalise the modulo so a negative value can't produce a negative phase. For a nonzero step I compute the target with SemitonePeriod and store DeltaToPeriod into periodDelta. That needs the song's linear flag, so LaterTick gets a linear() helper. It also gets the Instrument reference, because KeyOffTick has to call ReleaseNote with it.

Both portamento callers need the same logic, so I add SlideTonePortamento(r, channel). When portaKeepsDirection is set it picks StepTonePortamentoInDirection, which clamps at the target instead of turning around. Then, if glissando is enabled and the channel has it on, it snaps the heard pitch to a semitone through periodDelta, leaving the underlying period to slide on. It sits outside the anonymous namespace, probably so the row-start code can share it.

Tremor is the delicate one. StepTrackerTremor now records tremorMuted instead of writing volumeDelta. Anything that sets or slides the volume has to clear that mute: NoteCut, the volume change in MultiRetrigger, tremolo, and the volume slides. After EffectTick, HoldTremorMute applies the mute. That order matters: if a volume-column slide runs first and the tremor runs after it, the mute from the current tick still wins. With noteDelayDelaysCell, NoteDelay hands the whole cell to PlayDelayedCell at tick y, and nothing at all happens for y = 0. A delayed cell can change the channel's instrument, so after the effects I look the instrument up again with FindChannelInstrument for auto-vibrato and UpdateVoice. Fade-out goes through StepChannelFadeout(r, …) so that fadeoutOfTriggeredInstrument can pick the rate. Kxx releases only when the param is nonzero and equals the tick. K00 is left to the row-start code.

For the volume-column panning slides under the flag, a left slide of 0 sets the panning to 0, which is PanSlideZero. A right slide of 0 does nothing. Anything else is clamped to 0..255. I need to check that these upper-nibble constants line up with the existing switch cases, since the early returns skip the unclamped versions.

Tests should compare default and Ft2 flags. The arpeggio should follow the x, y, 0 order counted back from speed, and be held at the top of the table. Tone portamento should stop at its target without oscillating, and sound in semitones when glissando is on. Tremor should stay muted across a volume-column slide but unmute on a cut. K03 should release on tick 3, and K00 should do nothing on later ticks. ED3 should bring in a new instrument on tick 3, which auto-vibrato then uses. Panning should go hard left on a left slide of 0. Under the default profile every existing behaviour should stay unchanged.